When a path given for writing a shared-folder file contains an embedded NUL character, the OS call silently uses only the part before it, so the bytes can land in a different file than the one named. Such paths should be refused with an error instead.

Right now `write_shared_folder_file` hands `path.c_str()` straight to `::open` with `O_CREAT`. A `std::filesystem::path` can hold a NUL in its native string, but the C call stops reading at the first one. A name like "a\0b" therefore creates or writes "a", and the caller never learns its path was cut short. The same problem shows up wherever we pass text to C APIs: CUPS printer names, serial port names, and `inet_pton` for socket addresses. So I want shared checks in the framework's C-text header and I call one of them at each of those boundaries.

Here I run `fw::refuse_nul(path.native())` under `FW_TRY` before anything else. The failure then comes back as the function's ordinary Status, and nothing is opened or created. I check `native()` rather than the `string()` conversion because `native()` is the exact buffer `c_str()` exposes. A test should write to a path with an embedded NUL. It should expect an error and no file at the truncated prefix.